The main window has no way to compare the open document with a reference file, and no bookmarks. The user wants to see where bytes differ from another file and to mark spots in the document. Both features should be reachable from the window's menus and follow the document as it scrolls.

Right now the TFormMain constructor builds the range tools, panes and status bar, restores the view choices, and then creates the typing and copy-forms controllers. No part of the window compares against another file or keeps bookmarks. I want both features as controllers of their own, each holding the form and Editor_. I add a CreateControllers step that runs right after CreateStatusBar and before RestoreViewChoices. That way the Search menu already exists when the compare actions and the bookmark menu are hung on it. It also means the view choices are restored with the controllers already in place. So this file needs the BookmarkController and CompareController headers.

Order of teardown matters. The members go last in the class, so they are destroyed first, while the editor they follow still exists. The header gets forward declarations, the members, and the Comparer and BookmarkKeeper accessors. A bench is the test: it uses those accessors and draws pages while comparing, with bookmarks set, against pages with neither. It checks that the window works with both features on and that drawing does not slow down too much.